Decoding documents made of many small dictionaries spends more time than it should building each dictionary. Every new table is cleared and filled through code that reads the capacity at run time, so each key's home slot costs a division and each wrap check compares against a loaded value, even though small tables only come in a few fixed sizes. I want small dictionaries built faster, with identical contents, lookups, duplicate-key handling and mutability flag. Record lists of small objects dominate real payloads, so this cost shows up directly in decode throughput.

Today `Dictionary::create` first clears the entry array: with a loop of placement-new `Entry {}` when the capacity is at most 13, otherwise with `memset`. Then, if `count >= kLargeFill`, it tries `fillLarge` and returns early on success. Otherwise it runs one probing loop for all sizes. That loop starts at `homeSlot(hash, slots)`, where `slots` is the run-time capacity, walks linearly with wrap-around, adopts key and object into the first empty entry, and sends a key equal to an earlier one through `addObject` after `detail::settleDecodeCounts()`. For small tables, that division on a run-time value and the wrap compare against a variable are most of the per-pair work.

I plan to move the probing loop into a member template parameterised on the capacity, with 0 meaning "read `m_capacity`". `create` switches on the capacity and instantiates it for 3, 7 and 13, so the clearing loop unrolls and the home slot becomes `hash % Capacity` by a constant, which the compiler turns into multiplies. Every other capacity gets a `memset` and the 0 instantiation, which behaves exactly as the current loop. I am not adding more capacity cases or a lookup table of reciprocals. The small sizes are where the cost is concentrated, and a handful of instantiations keeps code growth bounded.

The risk to check is that `hash % Capacity` lands on the same slot as `homeSlot(hash, slots)` for 3, 7 and 13. Lookups and `addObject` probe from `homeSlot`, so any mismatch would make keys unfindable. I still need to read `homeSlot` to confirm it is a plain modulo for these sizes. If it is not, the constant path must call the same formula. The large path also changes shape. For `count >= kLargeFill` I always `memset`, try `fillLarge`, and fall back to the 0 instantiation if it refuses. That works because `fillLarge` is documented to change nothing when it returns false, so the cleared table is still clean. Capacities at most 13 other than 3, 7 and 13 lose the in-place clearing and use `memset`; that matters only if other such capacities occur. `m_mutations` is now set once at the end for every path, which matches the old behaviour.

The header needs a declaration of the template next to `fillLarge`, with a comment on what `Capacity` means. The instantiations all sit in this file, after `create`, so no explicit instantiation should be needed. The counter updates become `++m_count` and a plain `addObject` call, since the loop now runs as a member.

Tests should build dictionaries whose capacities hit each of 3, 7, 13 and some other size, plus one at or above `kLargeFill`. Each should check that every key is found with the right object and that the count is right. They should also cover duplicate keys, where the later pair wins and the count does not double, and keys whose hashes collide and wrap past the last slot. A large dictionary with a non-string key should force the fallback path and still produce a correct table.